In the GPI unit editor, the colour buttons show their swatch menu, but nothing behind it works yet. Picking a palette colour, a custom colour or "OFF" does nothing, the legend buttons' brightness menu and the copy menu do nothing, and the brightness indicators are never drawn. Colours cannot be edited from the editor until these menus and indicators are wired up.

The constructor calls button->setMenu(CMenu) on every colour button, right after setting its font, text colour and focus rectangle. The legend buttons get BMenu the same way in the layout code. Nothing records which button opened a menu, so a chosen item has no signal state or channel to apply to. I want the menu to know its opener, and pressed fires before a menu button opens its menu. So the pressed connection has to be made before setMenu. That rules out attaching CMenu in the constructor and connecting handlers later.

I will drop setMenu from the constructor and from the legend column, and move both into a new colour-editing connector. ConnectHandlers calls it after ConnectChannelOperations and ConnectControlOptions. The context menu policy stays in the constructor, and the right-click copy menu hooks onto customContextMenuRequested. A test should check that the opener's state and channel reach PopupTarget, both for a left-click menu and for a right-click copy.